Nothing stops code from draining the main run loop from a background thread. `NSRunLoop::mainRunLoop().runUntilIdle()` just runs queued main-thread tasks on whatever thread calls it. Channel message handlers also run without checking their thread. Checked builds should stop loudly when either happens, so thread mistakes surface in tests instead of as silent races.

`runUntilIdle` loops over `takeTask` and runs each task with no check on the calling thread. Work meant for the main thread can therefore run on a worker if someone drains the loop from one. I'll add `QX_DCHECK_MAIN_THREAD()` at the top of `runUntilIdle`. That macro already passes `__func__`, so the failure message names the function, and it compiles away when `QX_CHECKED` is off.

The channel handlers in the method, event and basic message channels are lambdas. In a lambda `__func__` names nothing useful. Rather than hand-writing calls to `QXCheckMainThread`, I'll add a `QX_DCHECK_MAIN_THREAD_FOR(what)` macro that takes a label and is also a no-op in unchecked builds. The test file no longer needs the `NSTimer` header and should include `NSRunLoop.h` instead. The new death test runs `runUntilIdle` on a `std::thread` and expects the message "runUntilIdle must be called on the main thread". That message depends on how `QXCheckMainThread` formats its text, which still needs a look.